When printing from the preview fails because the printer refuses the job or cannot be reached, the user gets only a generic "An unexpected error has occurred" message carrying the engine's text. That failure should instead show a plain message telling the user to make sure the printer is on-line.

Today frmPreview::printReport asks the print dialog, calls reports::printReport, and shows any non-empty error string inside the generic "unexpected error" message. A job the printer itself refuses gets the same treatment as a real internal fault. The user sees whatever the engine said, which probably means little to them. I tell the two cases apart by the QPrinter's own state after the job. If printerState() is QPrinter::Error, the device failed, so I show "An error has occurred while printing. Make sure that the printer is on-line." with the same Ok button and exclamation icon. Otherwise the generic message with the error text stays.

I prefer the printer state to matching on the error string, because the wording can vary by engine. An empty error still returns early with no message. For the test, I point a PDF printer at a file in a folder that doesn't exist, trigger miFPrint once, and check that the on-line message is the only message shown.